When feature_data and target_data have different lengths, building a dataset from the builder goes ahead anyway. It should stop with a clear error naming both counts. Also, the built dataset's feature_names, categorical_features and continuous_features lists are the same objects the builder holds, so editing one silently changes the other. Each should get its own list.

In build() I cut each part with take_rows on x and y using the stored indices, then hand over the three name lists as py::list(self.attr(names)). I can't rely on that call to copy. When the attribute is already a list, pybind11 just takes another reference to the same object, so the dataset and the builder share it. Calling the builtin list instead always produces a new list. The mismatch between len(x) and len(y) is never checked, so a feature row can end up without its target. I'll raise a ValueError that states both counts. I put the check after the cuts so that an index beyond either array still fails as the index error of the cut, as it does now.

Tests should pin down several things. Mismatched lengths raise ValueError with both numbers in the message. An out-of-range index still raises the cut's index error. Appending to the builder's feature_names after build() leaves the dataset's list unchanged, and the reverse holds too.